The FileWorker has grown into one class that holds too much. It scans, but it also keeps the record of what each scan saw: archive listings, identities, and whether a file is still as it was scanned. It deletes, with the trash switch, and it compares contents, with the activity and byte counters. All of this sits behind public fields and member functions that the rest of the run calls directly. I want these concerns split so that each can be read, tested and reasoned about on its own. The scanning behaviour, including how an archive listed twice is recorded, must stay exactly as it is.

Today ScanArchive builds an ArchiveListing after comparing the file's stat from before and after the listing. It then merges that listing into m_archiveListings on the worker itself. An archive listed twice, from overlapping roots or from both sides, keeps the more doubtful record. complete and everyFileTaken stay true only if the two listings match on device, inode, size, mtime seconds and nanoseconds, and changed, and both agree. The host is a public Host field, and deletion, comparison and the scan record all live as FileWorker members.

I am moving that merge rule into a ScanRecord, so ScanArchive only hands the listing over through m_record.addArchiveListing. The rule belongs with the data it guards, and the deleter checks archiveWhollyListed against the same record. Keeping the merge beside the scan loop would leave the record's invariant split across two classes. The listing type moves with it as ScanRecord::ArchiveListing. The header comment now points at ScanRecord::archiveWhollyListed.

The host becomes private m_host behind setHost. setHost also forwards the host to the comparer, so the comparer and the worker cannot point at different hosts. FileWorker gains a constructor that passes the stop token to the comparer and to the checksums. It also loses copy operations, because its parts refer to its record and to each other. Callers elsewhere still need a look: anything writing Host, UseTrash, Activity or BytesCompared, or calling DeletePath, StillAsScanned or identityAsScanned, has to go through setHost, record(), deleter() or the comparer instead. A test should pin the double-listing case. Two identical complete listings stay complete. A change in any identity field, or one incomplete listing, leaves the archive not wholly listed. The ScanRecord test can check this without scanning anything.